When the extraction folder of a self-extracting setup cannot be fully removed after the setup ends, nobody learns what stayed behind or why. A file that another process still holds without delete sharing keeps itself and every folder above it on disk, but removal only reports overall failure. I want removing the held extraction folder to say exactly what stays: each remaining file with its error, then each folder above it, with the extraction folder itself last. That way the run can log the leftovers and hand them to a later cleanup, not just give up.

Today HeldFolder::Remove returns a bool and, as the existing HeldFolderCannotBeRenamedOrDeleted test relies on, clears the hold and deletes the folder when nothing is in use. Underneath it sits the tree walk in RemoveFolderTree. When a file inside is still open elsewhere, the walk removes everything it can, and the held file plus its ancestors stay. But the caller gets only false and a last error, so the setup thread can neither log what stayed nor schedule those paths for removal at restart.

The tree walk is where the leftovers are known, so I extend it there. RemoveFolderTree and RemoveFolderContents take a vector of FolderLeftover entries holding a relative path, an isFolder flag and an error. HeldFolder gets a Remove overload that passes that vector through, so the extraction code does not have to rediscover the tree after the fact. The order matters for the consumer: contents before their folder, the root (empty relative path) last, which is the order a restart-time removal needs.

The test pins this down for HeldFolder. It puts a file in a subfolder, opens it with read and write sharing only, and adds a sibling setup.exe. Then it checks that Remove(left) returns false and still drops the hold, and that exactly three entries come back. The first is bin\lock with ERROR_SHARING_VIOLATION, then bin, then the root as a folder with ERROR_DIR_NOT_EMPTY. It also checks that setup.exe is gone while the locked file remains. Because the hold is released, the test then frees the file and cleans up by calling RemoveFolderTree directly with RemoveRoot and Recurse. I add the vector and RemoveFolderTree includes for that.